vboard's command line should behave like a GNU tool's. Today `vboard run` reads its options in its own ad hoc way. A bare `vboard` only prints "usage: vboard run", and program names are looked up in a fixed list of the project's programs in the build tree. `--speed` rejects values above 1e9 but takes any tiny positive value, so a pause's real time can overflow a count of nanoseconds. I want `--name=VALUE` and `--name VALUE` both accepted, getopt-style messages for missing values, any program runnable by name, and a lower bound on `--speed` that the error message states.

The test BadUsageIsExplainedWithStatusTwo lists argument vectors and the text each must put on standard error, with status 2. Some of its expectations belong to the old hand-made reader. A bare `vboard` expects "usage: vboard run". `run no_such_program` expects "no program no_such_program", which comes from program_path's fixed list of seven names resolved under VBOARD_BUILD_DIR. `--vcd` with no value expects "--vcd needs a value". `--speed fastest` expects "at most 1e9, or max", a message with no lower bound because none exists.

I am moving `vboard run` onto a GNU-style reader: long options as --name=VALUE or --name VALUE, short forms for the frequent ones, and everything after PROGRAM left to the program. A missing value then reads the way getopt words it, so the `--vcd` case expects "option --vcd needs a value". Top-level dispatch moves into a new main with run, help, -h/--help and -V/--version. A bare invocation becomes usage_error("missing command"), so the "usage: vboard run" case leaves this table. That case is about the top level, not run's options, and whether it needs its own test of the top-level commands still needs a look. I am dropping program_path rather than keeping the name list beside the new reader. The program is now named as given in RunOptions argv, and an unknown name is no longer a usage error of the kind this table checks, so that case goes too. Where tools are found also stops being baked in. process and run take the init program, preload library, board JSON and qemu-arm from locations() in place of the VBOARD_* macros. Those callers change along with the reader.

For `--speed`, the upper bound alone is not enough. A value like 1e-12 virtual seconds per real second turns a short pause into a real time far past what a nanosecond count holds. The fix is a lower bound of 0.001, named in the message as "from 0.001 to 1e9, or max". I am adding 1e-12 as its own case because it is exactly the value the old check let through. The "fastest" case keeps checking that a non-number is quoted back, with the new range in front.

The existing nan and inf cases for `--speed` stay as they are. So do the counts too large for an int, which must not wrap to an early occurrence. They pin down that the new reader keeps the same range checks as the old one, not just the surface syntax.